The "MP3 settings" command (ShowMP3ConfigBox) sits in the main window's menu, but it is permanently greyed out. The window it should open is not wired up, so changing MP3 encoder options means going through the full settings dialog every time. Make the command open a small, non-modal MP3 options window. A click on the compressed-size column of the track list should open it too. Edits made in that window should update the size estimate right away. The window should stay in step with the settings dialog and should not stay open over the album editor.

Today `kNotYetAvailable` lists "ShowMP3ConfigBox" together with the converter, burner and track-properties commands. `SetCommandStates` keeps everything on that list visible but never enabled. Nothing connects the action, and the track list reacts to clicks only through the other handlers. Now there is a codec-layer MP3 encoder in `TEncoders` (`WinMp3()`) next to LAME, plus a `CodecList()`, so the quick window has something real to configure. I take the name off the list and connect the action in `ConnectTrackCommands`. I also connect `itemClicked` on `listView_` so a click in column 3 opens the same window.

The window is modeless and there is only one of it. I keep it in a `QPointer<TMP3Config>` so that a closed and deleted window turns into null. `ShowMp3Config` creates it on demand, then shows, raises and activates it. I considered making it modal like the settings form. I rejected that because the point is quick tweaking while the track list stays usable. The window gets the controller's settings and the WinMp3 encoder. It also gets the first codec name, or an empty string when the list is empty. Its change callback calls the new `TMainForm::Mp3SettingsChanged`, which only recomputes sizes, so the size column follows the edits. The window title comes from the action's text with ellipsis, the "…" character and the '&' accelerator stripped out. That keeps it translated without a separate string.

Two interactions need care. First, the album editor (CDDB1) is modal over the main window and rereads disc data, so a loose MP3 window over it would be confusing. I close the MP3 window before `BeforeAlbumEditor`. Second, `RunSettingsDialog` hands the form a copy that the caller stores only after the dialog returns true. Refreshing immediately would show stale values. So on acceptance I post a zero-delay single shot on the window itself and guard it with a copied QPointer. The refresh then runs after the store, and it is dropped if the window is gone by then. The header needs the forward declaration, the `QPointer` include and the public `ShowMp3Config` so tests can call it.

Tests should pin down several things. The action is now enabled whenever `SetCommandStates` would otherwise allow it. Calling `ShowMp3Config` twice reuses one window. Closing the window and calling it again creates a new one. Clicking column 3 opens it, while other columns do not. The title has no '&' and no dots. An accepted settings dialog refreshes the window after the settings are stored, and the album-editor command closes it.